Every moded game list request carries the same hard-coded request id, "123". So an answer cannot be matched to the request that asked for it, and a stale answer for an older country code cannot be told apart from the latest one. Each request should carry an id given by its caller, and that id should come back with the answer.

Today ModedGameList::requestTask builds the HttpTaskInfo with the name, the URL for the country (or all countries when the country is empty), the cache storage path, and the literal "123" for both requestId and checksum. RemixeryPlugin sends these tasks itself. It juggles m_requestUnderWay, m_askAgain and a retry timer because it cannot tell one answer from another. I am moving that work into a separate fetcher, ModedGameListFetcher. It needs to tag each request so that answer(task, ok) can drop answers to requests that have since been replaced. The simplest way is for requestTask to take the requestId from its caller and put it into the task as given. The checksum stays "123", because nothing here needs it to vary.

The header comment should say that the id comes back with the answer. kRetryMs leaves this class, because the retry now belongs to the fetcher. In the test, the requestTask call should pass a distinct id, such as "17". It should check that task.requestId equals that id rather than the old constant, while the name, URL, storage path, checksum, handle and empty data, post data and headers stay as they are.